The same "create the download file at the first free temporary path, retrying on EEXIST up to 100 times" loop is written out separately in the file transfer and in the HLS download. The two copies can drift apart. Both callers should share one implementation of this behaviour, and each caller's outcome should stay exactly as it is today.

Today `FileTransfer::CreateFile` starts from an EEXIST error and calls `file_.Create(temporary_path_(attempt))` for attempts 1 through 100. It stops as soon as a result is anything other than EEXIST. The HLS code's `CreateFirstFree` repeats the same loop against `file.Create(path(attempt))` and then maps ENOSPC to `Reason::kDiskFull`. The loop really belongs to `DownloadFile`, which already knows that `Create` fails with EEXIST when something is at the path. I'll move it there as a member that takes a `std::function<std::string(int)>`, which means the header needs `<functional>`. Then I'll drop `CreateFile` from `FileTransfer` along with its declaration.

`BeginWhole` then calls the member directly. The HLS helper keeps its disk-full mapping, because `FileTransfer` handles a full disk through `FailWriting` instead. The edge cases to keep are stopping at the first non-EEXIST failure and returning EEXIST after 100 taken paths. A test should cover both of these, plus success on a later attempt.